The web login has to put the password and username into a JSON request body. Today the only way to escape a JSON string returns a plain std::string, so each escaped secret ends up in a temporary that is never wiped. Escaping should write directly into a caller-supplied wiping buffer instead.

Right now json_kacis builds its result in a local std::string. It adds the quotes, backslash-escapes '"' and '\\', writes control bytes below 0x20 as \u00xx through snprintf, and copies every other byte. For the login body built in govde_kur, that means a gizli::dize holding the password gets copied through an ordinary string that nobody wipes. I'll move the escaping loop into a template in the header that appends to any string-like Dize given a pointer and a length. The login code can then escape straight into the request body, and json_kacis becomes a thin wrapper that calls it with its std::string.

snprintf also goes away. It needs a char buffer and pulls in <cstdio>, so I'll build the six bytes from a lowercase hex table and call append(kacis, 6). The Dize type then only needs += of a char or a literal, plus append. The output should stay identical.

Tests should check quotes and backslashes, bytes 0x00, 0x0a and 0x1f giving lowercase \u00xx, bytes 0x7f and above copied unchanged, and an empty input giving just the two quotes.